Tracked changes get lost when documents pass through RTF. A document can hold insertions and deletions with an author and a timestamp. Writing it to RTF and reading it back should keep each marked span as an insertion or a deletion, with the same author and the same time. Unmarked text should stay unmarked. Today that revision information does not survive, so reviewers lose who changed what and when. The RTF round-trip test should cover this case too.

The reader has no handling yet for revision keywords such as revised, deleted, revauth and revdttm, or for the revtbl destination. The writer has no author table either. So a round trip drops the revision property. Following RTF, I keep the insert/delete flags and the author and time indices in the reader's State, so groups save and restore them. I map each distinct combination of kind, author and time to one document revision, so a run of characters shares an id and does not create a new revision per chunk. The packed date stores minute, hour, day, month and years since 1900 in low-to-high bit fields. The writer adds the weekday in the top bits and writes the value as a signed 32-bit parameter. The reader masks only the fields it needs. Minutes are the finest unit, which is why the test uses 10:30 UTC. Two edge cases need care. An unknown date packs to 0, and \plain must clear the inserted and deleted flags.

The test inserts "added" with author "Zoë", chosen to exercise non-ASCII text in the author table, and "removed" as a deletion with no author. In the reloaded document it checks that each span resolves through back.revision to the right kind, that the insertion keeps its author and date, and that the earlier "next" text carries no Revision property. The last check guards against revision state leaking into unmarked text.